The table in the Guards.ZeroDivisorsGiveZero test is laid out unevenly: the long CompareValues entries break the two-column alignment and make the rows hard to scan. I want the table tidied so it reads cleanly and matches the formatter style used elsewhere in the tests, with every check kept.

Right now the test builds a `rows` array of {result, expected} pairs and reports a failure by its index, computed as `&r - rows`. Most entries sit two per line in aligned columns. The three `(double)CompareValues(...)` casts are much longer than the rest, though. Pairing them forces one line with two of them side by side, which breaks the alignment and probably runs past the formatter's line length. The fix is to move `AbsoluteDifference(2, 5)` up so it pairs with `PercentOf(200, -5)`, then give each CompareValues entry its own line. The short pairs keep a tighter two-column layout. I could have kept the original order and only rewrapped, but that would leave an odd single entry in the middle of the table.

The same eleven checks with the same expected values remain, so what the test covers does not change. One side effect is that the row indices printed on failure shift: AbsoluteDifference becomes row 7 and the CompareValues rows become 8 to 10. Nothing should depend on those numbers, but anyone reading a failure message should know they moved. This belongs with the other formatting cleanup in the test files, where a long `EXPECT_EQ` is rewrapped and an unused `string.h` include is dropped.